The test of stopping a reader on a failing disk and the leave-preview benchmark each keep their own copy of the rule for spotting the read cache's sector-by-sector retry after a larger read has failed. The two copies are identical today, but nothing keeps them that way: if the rule changes in one place, the test and the benchmark could quietly measure different things. I want one shared definition of "one-sector reads after a failed larger read" that lives with the failing-disk test support and that both use, so the test and the benchmark stay in step.

Today the stop test has a file-local helper, sector_reads_after_a_failure, inside its anonymous namespace. It walks the device reads that failing_disk_mount records. The first failed read with count over 512 sets a flag. After that, each read whose count is exactly 512 is counted. The benchmark has a copy of the same function, guarded by BAD_SECTOR_FS. Both callers use it the same way. They poll until it reaches 3, which marks the point where the reader is retrying sector by sector. The test also checks the final value against the photo's sector count, (photo.size() + 511) / 512, to show that the retry was cut short.

The function reads nothing except the read_t records the mount produces, so it belongs with failing_disk_mount. I will make it a static member, failing_disk_mount::sector_reads_after_a_failure. I could instead move it into a free function in a shared test header. I prefer the static member because it sits right next to read_t and the mount, and callers spell it the same way they spell LOOP_DEVICE. In this file I add a using-declaration for testsupport::failing_disk_mount. That shortens the constructor call, the read_t vector type, and the two calls to the helper. The benchmark drops its copy and calls it with the full name.

The logic must move over exactly as it is. The flag only switches on for a failed read strictly larger than 512 bytes, and after that only reads of exactly 512 bytes count. A failed one-sector read still counts, because the first branch needs count > 512. Reads of other sizes after the failure are not counted. Once the flag is set it never resets, so a second failed large read leaves the count running. I will keep all of this unchanged, because the thresholds in the test depend on it.

The main change belongs in the failing_disk_mount declaration and its definition. That code still needs a look: the benchmark only uses the helper under BAD_SECTOR_FS, so I need to check that the declaration is available wherever failing_disk_mount is. No new test is required. The existing AReaderEndsWithinTwoSectorReadsOfItsStop cases still pin the behaviour down: at most 2 device reads after the stop, and fewer one-sector retries than the photo has sectors. They should pass unchanged against the shared version.